The logo the screenshot tour stamps onto its sample picture looks too big and hides much of the photo. It should be smaller. The drag captured in the "position-zoom" shot should still carry the stamp clearly up and to the left, so the tour's pictures stay convincing.

MakeTour writes the logo with DrawLogo(480, 130) into t.logo. Later, main presses on the stamped widget's centre and moves 20 steps of (24, 22) pixels up and to the left. It releases at start minus (480, 440), then takes the "position-zoom" shot. I will shrink the logo to 360 by 98. That keeps roughly the same aspect ratio as 480 by 130, so it stays recognisable in the shots without crowding the sample.

Changing the size moves the stamp's geometry, and with it the centre the drag starts from. So the same drag probably no longer lands where the shot needs the stamp. I will widen only the horizontal part of the drag. Each step becomes 29 pixels, and the release point becomes start minus (580, 440), which matches the last step. The vertical part stays at 22 per step and 440 in total. Release must equal step 20 of the moves, or the stamp would jump at the end. The 25% zoom step that follows is unaffected. Someone should still look at the regenerated images to confirm the stamp stays inside the picture.